When the player window is minimised to the notification area, bringing it back with the Activate command only handles an ordinary minimised window. A tray-hidden window may not come back properly, and a film paused by the minimise does not resume. Activate should restore the window fully, the same way the tray does.

The Activate command in TTavrelApp::BindCommands checks m_window->isMinimized(), calls showNormal() if it is, and then calls raise() and activateWindow(). The player is gaining tray minimisation, so a window sent to the tray is probably hidden rather than merely minimised. In that case isMinimized() may not report it, and the plain sequence knows nothing about the pause the minimise applied. The player is getting a RestoreWindow() method that shows the window, brings it to the front, activates it, and resumes a film the minimise paused. The player's own RestoreWindow action is switching over to that method too.

I would rather delegate to RestoreWindow() than duplicate the tray and pause logic in the app. Every restore path then behaves the same. The null check on m_window stays. The QueryDrive ternary is only realigned. A test should minimise to the tray during playback, send Activate, and check that the window is visible and active and that playback has resumed.